When the pilot's ship is destroyed, the mission is marked lost and the score screen is asked for in the very same frame, so the player never sees the ship blow up or understands why the mission ended. The loss itself should still be recorded at once, with the pilot's file saved. The score screen, though, should come once, about three seconds of mission time later, while the wreck stays on screen. A trigger firing in the meantime must not turn the loss into a win.

Today `LevelLogic::Proceed` calls `GameLose` as soon as the player's ship reports `IsDead`. `GameLose` goes through `End`, which sets the status, logs "LevelLogic: the mission is lost", saves the pilot, and calls `SetActive("mission_score")` on the frame manager, all in one go. Ending the mission and leaving it are tied together, so a death cuts straight to the score screen.

I want to split those two steps. `End` will return whether it actually ended the mission. Asking for the score screen becomes a separate step. `GameWin` and `GameLose` keep asking for it at once, because trigger-driven endings are already announced by the logic's own messages before they fire. Only the death path gets a deadline: when `End(LEVEL_LOST)` succeeds for a dead ship, I store the current time plus a delay, then ask for the score screen on the first `Proceed` at or past it, and clear the deadline. I read the time from the level rather than a wall clock, so a paused game does not run the delay out. `End` already refuses a second ending, so the deadline is set only once, and a win trigger firing afterwards changes neither the status nor the log.

The new test kills the ship with `Explode` while a timer trigger would win at one second. It checks that the mission is lost in the next frame with exactly one loss log line. It checks that the requested frame stays unchanged until the delay has passed, then becomes "mission_score". It checks that only one "mission is" line is ever logged. The logic runs at the mission time before each frame's step, so the loop checks the deadline before stepping.